When the station is lost, each tuner backend runs its own search by PI. Each one keeps its own place in the band, counts rounds and remembers whether the device failed during a check. The V4L2 tuner does this too, so the same logic is spread across backends and can drift apart. Its checks are also charged only by the driver's clock, which may be held, while talking to the device takes real time. The follower should run the search in one place, and each check should report its real cost and any device failure.

Today `V4l2Tuner::Follow` works out the programme and whether the level means the station is lost. On a loss it takes a batch of channels from `NextSearchChannels`. It then passes that list to `follower_.Step` and afterwards compares `statistics().rounds` to decide whether to advance `searchFrom_`. It finds out about a vanished device only by checking `lost_` after the step, and `CheckAlternative(frequency, mustBeat)` is the callback the follower uses. The SDR and sim tuners each have their own version of this bookkeeping: search cursors, flags for "searching" and "probed", a stored failure code, and a channel list.

I want the follower to own the search. It should pick the candidates and advance through the band, and a backend should only answer one question: check this candidate. So V4l2Tuner privately implements `rds::AfProbe`, with `Check(const rds::AfCandidate&)` as the override. The candidate carries the frequency, the level to beat and whether the station is lost. The step then returns an `AfStep` holding the move and a failure code. `NextSearchChannels` and `searchFrom_` go away, and the device-lost refusal is keyed on `step.failure`. A small `Gone()` helper builds the empty check result, marked as failed when the device is gone, so every early exit in `Check` reports the failure the same way instead of setting a flag that is read later.

Device calls take real time whatever the driver clock does, so the constructor takes a `wallMs` function that defaults to `MonotonicMs`. Tests can inject their own. A check's real cost can then be reported and not just its clock time. Tests should check several things: a search continues across steps through the band, a device that vanishes mid-check leads to the `kDeviceLost` refusal, and with a held clock the PI wait is bounded by the wall time.